When the relocation runs without the tool-path check, it still plans every definition and call first and then goes back over the program to make the moves. Every body line is read twice, and the whole list of shifts is built only to be replayed. On long NC programs this is wasted work. The relocation should make each move as it first meets the line, in one go, with exactly the same outcome: the same lines, the same messages in the same order, the same count and the same error. The question to the user must still come before anything changes.

Today RelocateSubroutines is simply ApplyRelocation over the result of PlanRelocation. PlanDefinitions walks each definition's body to find the SUBEND, only to learn where it ends, and records a shift. PlanCalls records a one-line shift at each call target. Then ApplyRelocation goes over those ranges again and shifts them. In RelocateAndReport, even the path without the tool-path check plans first, asks if plan.asks is set, and then applies. The plan is only truly needed when the check must see all moves before anything is asked or written.

I don't want a second implementation of the passes, because the plan and the one-pass result must never drift apart. So I'll give the existing passes an optional mover. It is a small struct holding the LineList and an XYShifter that writes into the result's messages. When it is present, PlanDefinitions shifts the start line and each body line by minus the definition's offset while it looks for SUBEND, so each line is read once. PlanCalls shifts the call target by the definition's offset right after recording the shift. The current PlanRelocation becomes a thin wrapper over an internal Plan with no mover, so the planning callers keep their behaviour. A line in which the shifter finds neither letter comes back unchanged, so I skip the Put for it and avoid a copy.

Ordering is the tricky part. Because the moves now happen inside the passes, the moves come in the order the passes meet them. The messages the shifter produces land in that same order. An exception from shifting is raised inside Plan's try, so it ends the relocation with exactly the moves and messages made before it. RelocateSubroutines then copies asks. It sets the error if there is one. Otherwise, if there is a stop message, it appends that after the move messages. Only with neither does it report the number of definitions as the count. All of this must match what ApplyRelocation does with a plan that stopped at the same point, and that equivalence is what I need to protect.

The question has to come before any line changes. With the one pass there is no plan to consult for asks beforehand. So I'll add HasDefinition, which reads only up to the first SUBBEGIN line, and declare it in the header. RelocateAndReport, when check_tool_path is false, returns 0 if there is no definition and 0 on a "No". Otherwise it reports RelocateSubroutines through a small helper that shows the messages in order, rethrows the error and returns the count. The check path keeps planning first, refusing with one message, asking on plan.asks and then applying. Its comments need rewording, since the question is no longer described as coming from the plan in both paths.

Edge cases I want to cover: a SUBBEGIN inside a body, which stays an ordinary body line; a call to a missing definition, which stops the run; malformed coordinates, which bring messages; an overlong number, which raises an error midway; a definition with no SUBEND, which runs to the end of the list; and a later definition without a starting point. The one-pass branch replaces the branch taken when body_calls is null. That is right because the one pass always plans with find_run_once false.

The test should run both ways on the same inputs. One copy goes through RelocateSubroutines. The other goes through ApplyRelocation over PlanRelocation with the check's setting, as the tool does. The test then compares the resulting lines, the messages, count, asks and whether there is an error, and the error's class name when there is one.